When Wi-Fi profiles are restored, each one is opened into a temporary file, with its key in clear, before it is handed to netsh. Today those files and their folder are only deleted, so the key bytes can stay on the disk. If the program is stopped midway, the folder may not be cleaned at all. The wanted outcome: every opened profile is overwritten with zeros before it goes, including when the program is ended early.

Right now `DossierWifiTemporaire` creates a `kvt_wifi_…` folder under the temporary directory, and its destructor calls `fs::remove_all`. In `restaurer_wifi`, each profile is decrypted into `contenu` and written to `*cible` by `ecrire_profil_temporaire`. The in-memory copy is cleared with `effacer`. The file is then passed to `netsh wlan add profile` and removed with `fs::remove`, both after a failed write and after the netsh run. A plain remove only unlinks the file, so the plaintext key can stay in the freed blocks. The destructor also does nothing if the program is ended before it runs.

I want both file removals to go through a zero-filling delete, `effacer_fichier_secret`, and the folder's destructor to use a zero-filling folder wipe. That wipe also catches any stray file left in the folder. For the early-exit case, I register the folder with the program-stop guard right after it is created. I keep the returned `InscriptionSecret` as a member so the registration lasts as long as the folder object. Registration only happens when `cree` is true, matching the destructor. On the write-failure path the file may be partial or empty, and the wipe should cope with that. Its result is discarded, as before, because restoring moves on either way.

The same treatment belongs in the key file the Linux nmcli path writes (`FichierCle`). A test should show that a profile's bytes, read through a link the fake netsh probably keeps, are all zeros of the original length, and that the temporary folder ends empty.